The suggestion box on a text field reads every text ever stored for that field, across all records, the first time its list is needed. On large data sets that is wasteful. While typing, the box should offer only the stored texts that begin with what has been typed, ignoring case, including Romanian letters with diacritics such as Ș and ș. Opening the full list should still show everything. Texts stored for other fields must not appear.

Today `TCasetaSugestii` takes a source of type `std::function<QStringList()>`. `Citeste` calls it once, guarded by `citite_`, and `Sugestii()` returns the whole list. `TEditorCampText::TexteStocate` therefore has to fetch every distinct text for the field, even when the user has only typed one letter. My plan is to pass the source the first letter, lowered with `toLower`, and have it return only texts that start with that letter in either case. An empty letter means every text. I'll keep a `literaCitita_` next to `citite_`. A new read is needed only when nothing has been read yet, or when the first letter changes and the cached set is not already the full one. `DeschideLista` asks for everything. `Sugestii` takes the typed beginning and filters the cached list with `startsWith(..., Qt::CaseInsensitive)`, so it agrees with what the completer pops up. A failed read still sets `citite_`, so the user sees the error once. `TexteStocate` has to take the letter, and its query must match both cases. I still need to check how the database compares case for non-ASCII letters; matching both the upper- and lower-case forms explicitly is probably the reliable route.

The test should store mixed-case and diacritic texts in one field and another text in a sibling field. It should then check, sorted, what "p", "PROBA P", "l", "ș", "x" and "" each offer. A final "P" after the full read confirms that the cached full set still filters correctly.